The receive benchmark also runs an unrelated check of how much CPU `Delay` uses. That check asserts nothing, adds about two seconds of waiting to every run, and ties the file to a Unix-only header. The benchmark should measure only the cost of one receive event.

Today the file holds two slots. The first feeds an upload into the assembler under `QBENCHMARK`, which is what the opening comment describes: a receive event should cost the same however much unterminated data has piled up. The second, `delayCpu`, calls `Delay(0.2)` ten times and reads `getrusage` before and after. It then prints the CPU time with `qInfo` but never compares it against anything, so a spinning wait would only show up as a bigger number in the log. Keeping it pulls in `delay.h` and `sys/resource.h`, which makes the benchmark depend on the delay helper and on a POSIX call.

I am dropping the slot along with both includes, and leaving the assembler benchmark as it is. The serial-line test is moving from `Delay` to `QTest::qWait` at the same time, so probably nothing else in the tests still needs `delay.h`. I should check the build files for leftover references. If the claim that `Delay` does not spin still matters, it belongs in a test that actually fails when it spins. That needs a look, not a slot that only prints. Afterwards the benchmark should still build and report the feed cost as before.